Unpacking a project archive entry, with its method check, stored or deflate decoding, size and checksum checks and damage messages, only works for entries read through the whole-archive reader. The streaming reader needs the same checks and messages when it holds an entry's compressed bytes and unpacks them later, without a second copy of that logic. Finding an entry by name also scans every entry each time, which is slow for projects with many pictures. The aim is one shared unpacking path with the same checks and messages everywhere, and faster name lookups that return the same results as today.

Today `ZipReader::Extract` does everything in one place. It checks the index and rejects encrypted entries and any method other than stored or deflate with the `kCannotProcessFile` message. It gets the entry's bytes from `EntryData`, which finds the local header and checks that the data fits in the archive. Then it copies stored bytes or inflates deflated ones, and checks the CRC. All of that depends on `archive_`, so anything that holds an entry's bytes some other way cannot reuse it. The streaming archive is about to keep some entries compressed and unpack them only in `Take`, so it needs exactly this logic.

I am going to split the logic at the point where the bytes are already in hand. A free function `ExtractEntryData(entry, stored)` takes the entry info and its raw bytes. It checks the method, decodes, and verifies the CRC, with the same `EntryDamaged` messages as now. I also move the method check into a small helper in the anonymous namespace. `Extract` keeps its index check, calls the method check before `EntryData`, and then hands the span to `ExtractEntryData`. Calling the check first in `Extract` keeps the current order of errors: an encrypted entry whose local header is also missing still reports that it cannot be processed, not that it is damaged. The check then runs twice for the random-access reader. That costs very little and lets the free function stand alone for streamed callers.

Once the bytes can come from outside, the stored branch needs one more guard. With `ZipReader`, the span from `EntryData` is always exactly `compressedSize` long. A caller that passes its own buffer has no such promise. So the stored case now also treats `stored.size() != entry.compressedSize` as damage, with the existing "stored size does not match" message. It does not quietly return bytes of the wrong length, and the CRC check still runs after the copy. I should look at the deflate branch as well, to make sure it relies only on `stored` and the entry fields and not on the archive.

For lookup, `Find` loops over `entries_` and calls `zip::SameEntryName` on each one, returning the first match. I am replacing that with a `names_` index filled in the constructor alongside the existing local-header signature check. The streaming archive will use the same kind of index. Two things need checking in that index type before I rely on it. It has to compare names the same way `SameEntryName` does, or lookups change meaning. And when a name appears twice, it has to keep the first index, so duplicate entries resolve as they do now. If the central directory cannot be read, `entries_` is cleared and nothing is added, so `Find` returns -1 as it does today, probably. I need to confirm the index reports a miss as -1.

This is a declaration change as well: `ExtractEntryData` and the `names_` member belong in the header, and the streamed archive code calls the new function. Callers of `Extract` and `Find` should see no change in results.

Tests should cover the following. `Extract` gives the same bytes and the same errors for stored, deflated, encrypted and unknown-method entries. `ExtractEntryData` on a stored entry with a buffer of the wrong length throws the damage error. A bad CRC is still reported. `Find` agrees with the old linear match for names that differ only in the ways `SameEntryName` ignores, and it returns the first of two entries with the same name. A streamed entry taken from its compressed form matches what `ZipReader::Extract` gives for the same archive.